A caller that reads a Sample List and keeps what it read has no cheap way to tell later whether the list may have changed since. Today the only route is opening the list as a database again. Callers want to learn the file's identity without opening it: device, inode, size, modification and status-change times, and on request the storage engine's committed-write counter. The lookup must not lock, create or alter anything, and it must work while a list is already open. It should also report a missing file, a non-list or an unfinished write the same way a read-mode open would.

Right now the only way to check a list is a full DB3Open in DB3_MODE_READ. That resolves the name against the configured sample-list location, checks the header with CheckHeader, and takes over DB3GetPath. That is too heavy for a freshness probe and would disturb a list that is already open. I'll add a C entry point that looks only at the file. It checks the arguments, resolves the location the same way an open does, and hands the path to a ferrox helper. One mode does a plain stat and reads nothing. The other also reads the SQLite header's big-endian change counter at offset 24. In that mode I pull the header check out of CheckHeader into a helper that works on an open descriptor, using fstat and pread. That way the status and the counter come from the same descriptor rather than from a stat racing a separate open. I'll put the journal test, a non-empty "-journal" beside the list, behind its own function so it can report DB3_E_UNFINISHED.

Things to watch. Links are followed, and anything that is not a regular file is DB3_E_NOT_SAMPLE_LIST. errno from a failed call must never turn into DB3_OK, so it falls back to DB3_E_IO. In the header mode, a foreign or wrong-version header is not a list. The header is also a foreign case for WAL mode, which I read from bytes 18 and 19. On the reader side, I'll split the location setup out of Open so that Identify can share it. Tests should cover: DB3GetPath unchanged after a call while a list is open, no journal or lock file created, the counter increasing after a write, the counter staying zero in status mode, and each error status.